Nothing outside the recorder file source filter can tell which exact file it loaded or how much of it actually reached the downstream pins. Converters and tests need to verify a conversion: they want the file's whole-content hash and size, and the number of video frames and audio blocks delivered, read from the loaded filter itself.

Today RecorderFileSource exposes only IFileSourceFilter, plus IMediaSeeking once a file is loaded. Load already reads the file front to back through FileIndex to build the index. Hashing those same bytes as they pass is cheaper than re-reading, and it describes exactly what was indexed. So FileIndex gains a Scan that feeds a Sha256 and an optional digest, which stays empty when the read was not one sequence over the file. The streamer, which probably already counts what it sends, reports delivered frames and audio blocks. I'd rather add a small audit COM interface on the filter than bolt methods onto the seeking object or reach into FileIndex from outside. It goes through NonDelegatingQueryInterface like the others.

The edge cases map onto return codes. Null pointers give E_POINTER. No loaded index, or no streamer yet, gives E_UNEXPECTED. A digest that was never taken gives E_FAIL. Both calls hold m_lock. A test should hash a damaged file (garbage bytes plus truncation) independently and compare it with the reported digest and size. After play, it should match the counts against the sinks' sample totals and check the null-pointer case.